The simulator keeps its own image helpers for loading a starting image. It should read `--image` files through the same data-file loader the radio code uses. A file that fails to open and a file that opens but is not a QZM-836 data file should each give their own clear error message. With no `--image`, the default fresh image stays as before.

Today main fills config.image with freshImage() when no path is given. Otherwise it calls the sim-local loadDataFile with an out-parameter error string and prints that string on any failure. That means one failure path, with the message coming from the sim's own helper. The shared qzm::loadDataFile returns a LoadedDataFile with a status, errorText and contents, so I can tell FileError (I print errorText) apart from NotADataFile (I print "<path> is not a QZM-836 data file"). Both still return 1. On success I take file.contents.image.

The fresh-image branch can go. EmulatorConfig now defaults image to RadioImage::fresh(), so leaving it alone when imagePath is empty keeps the old behaviour. The include switches from sim_image.h to radio/data_file.h, and the emulator's save path needs the same move. Whether sim_image.h can then be deleted still needs a look for other users. A test should pin down each error message, the nonzero exit for both failure cases, and that a valid file's image reaches the emulator.